Expressions with a literal subscript, such as "b[1]" or "a.v[0].x", never take the evaluator's integer route. The shape check refuses any leaf name that contains '[', so these common paths fall back to the slower general evaluation. Names and dotted paths whose subscripts are plain digits should count as integer-shaped. Any other bracket contents should still be refused.

Today MakeShape treats a leaf as integer-shaped only if its name holds none of "[( \t\r\n\v\f". So any subscript at all disqualifies it, even a constant one like "[0]". The quick resolver, ResolveDotted, is being taught to walk names that each carry a digit-only subscript, so the shape check has to accept exactly those paths and still turn away everything else. Dropping '[' from the strcspn set would be too loose. It would let through "a[i]" and "a[]", and also a stray ']' with no opening bracket.

So I am writing a small PlainPath scanner. It refuses an empty name, '(' and whitespace anywhere, and a bare ']'. At each '[' it needs one or more digits followed by ']'. Leading zeros and length are left to the resolver, which returns null so the general route takes over. Tests should pin down that "pts[0].y" and "a.v[0].x" become integer-shaped, and that "a[i]", "a[]", "a[0" and "a]" do not. The header comment on IntegerShaped needs to describe the new rule.